When the printer memory file cannot be parsed, the operator gets a message that begins "memória da impressora ilegível (path: … na posição N)". The part that explains the problem is Qt's own English text, such as "unterminated string" or "missing name separator". Everything else the operator sees is in Portuguese, so the reason, which is the most useful part, is the one piece they cannot read. The message should name the problem in plain Portuguese, for example a missing closing brace, a missing ':' or a missing ',' between values, or extra content after the end. The path and position should stay as they are.

Today PrinterMemory::load passes the file to QJsonDocument::fromJson. On any error it calls notAnswering with the path, parseError.errorString() and parseError.offset. errorString() comes from Qt's translation machinery. The application probably ships no Portuguese catalogue for it, so the English text goes straight into an otherwise Portuguese sentence. I could install a Qt translator, but that pulls in infrastructure for one message and gives the operator no control over the wording. A local switch over QJsonParseError::ParseError is small and fits this file's anonymous namespace, which already holds helpers like textMember. The other files in this change take the same approach for errno codes.

The switch covers every enumerator with a short Portuguese phrase, worded so it reads well after the path and before "na posição". NoError breaks out of the switch and falls through to a generic "conteúdo inválido" return. That return also catches any value Qt might add later, so the function always returns something. I leave out a default label on purpose, so the compiler still warns if an enumerator goes unhandled. Whether the warning is actually on depends on the build flags. The offset keeps its own separate arg call, so the position still appears exactly as it does now. The other checks are untouched, such as the one for content that is not an object.

A test should write several broken memories and check that the raised Exception says "memória da impressora ilegível" plus the expected phrase. The cases are an unterminated string, an object missing its closing brace, a missing ':', a missing ',' between list values, a bare word as a value, and trailing text after the object. I am not fully sure which enumerator Qt reports for each input. For example, an unclosed object ending in a comma may surface as UnterminatedObject, or as something else depending on Qt's parser. So the test needs to run against the real parser, and the expected phrases may need adjusting to match.